When an image is composed onto the canvas of an earlier image, the decoder simply takes that earlier canvas's size. That can make the canvas larger than the image's own canvas allows. Such an image should land only on the area both canvases share, so that nothing extends past either one.

Today the GifDecoder works out cw and ch from the resolution, the screen size and the image size, and bounds them when x_res or y_res is zero, refusing the image if bound_canvas fails. When onto_w is positive, it then overwrites cw and ch with onto_w and onto_h outright. That throws away the image's own canvas limits. If the earlier canvas is wider or taller, the canvas grows past what this image's data and bounds permit. The rows and columns that are kept are derived from canvas_w and canvas_h afterwards, so they grow too.

I take the per-axis minimum of the two instead, so the result is the intersection of the two canvases. Replacing one canvas with the other fails in whichever direction it happens to be larger. The bound_canvas check still runs first, so a refused image stays refused. A test should compose a small image onto a larger earlier canvas and expect the canvas to keep the smaller size. The reverse case should give the earlier canvas's size, and a mixed case should give the smaller value on each axis independently.